The scene has two private member templates that do the same thing. Each compiles a regex and calls a callable for every map entry whose whole name matches. One walks the objects and the other walks the materials. They differ only in which map they read, and both are declared in the Scene header even though only this source file uses them. I want one shared piece of logic for "visit each entry of a name-keyed map whose name fully matches a pattern, in name order". It should live beside the other file-local helpers. The public ForEachObjectMatching and ForEachMaterialMatching must behave exactly as they do now.

At present Scene::ForEachNameMatching builds a std::regex from the pattern and walks m_Objects. It calls the callable with each object whose name satisfies std::regex_match. Scene::ForEachMaterialNameMatching is the same loop over m_Materials. Both are member templates, so they have to be declared privately in the class header, which leaks an implementation detail into every includer. The only real variation between them is the container, and that can be a template parameter.

I'll write a single free function template in the anonymous-namespace area next to IsAncestorOf. It takes the map, the pattern and the callable, and uses a structured binding over name and value. It needs no Scene access because the four public wrappers pass m_Objects or m_Materials in themselves. I prefer this to one member template with a map parameter: that would still need a header declaration, and it would gain nothing since no private state is read. Then I drop both declarations from the header. Matching stays whole-name via regex_match, not regex_search. Order stays the map's iteration order, which I'm assuming is sorted by name, as the comment states. An invalid pattern still throws from the std::regex constructor, just as before. The function-pointer overload of ForEachMaterialMatching passes the raw pointer straight through as the callable, and that still works with the generic template.

Tests should pin down a few things. A partial match such as "Pla" must not visit "Plain". Objects and materials should each be visited in name order. The int32_t and void* value arguments must reach the callback unchanged. A pattern that matches nothing should leave the callback uncalled.